Disc and DV conversions (DVD, SVCD, VCD, DV) come out with the wrong picture shape whenever a zoom mode is used. These formats have fixed frame sizes whose pixels are not square, but letterboxing and full-frame zoom treat the frame as square-pixel and record an aspect such as the frame's own size, so players stretch or squash the picture. Portrait phone clips are also sized as if they were sideways. Wanted: standard disc and DV outputs that display at 4:3, or 16:9 where the format and the source allow it, with correct bars and upright phone video.

Today the builder picks a disc profile, sets TargetType and NormType, and writes FrameAspectRatio as "16:9" or "4:3" depending on whether the profile's video size matches the disc's wide size. After cropping it calls ApplyZoom, and that call can replace the aspect. Full zoom writes the target size itself, so a DVD frame becomes 720:576, which is not what the screen shows. Letterbox computes its bars as if the target pixels were square. On a 720x576 DVD frame shown at 4:3, the side bars come out too narrow, and the picture between them is distorted.

I will decide the shown aspect before zooming. The rule applies only when the output is a disc target or uses dvvideo, and only when the target is one of the standard widths (720, 704, 480, 352) with one of the standard heights (576, 480, 288, 240). Anything else keeps square pixels and gets nothing. The picture is 16:9 only if the source is wider than 14:9, zoom is not "pan", and either the profile asked for the wide size or the zoom is "full" on a standard that has a wide form (DVD or DV). Every other case is 4:3. To reuse the profile's choice I keep the wide decision in a member, disc_wide_, and stop recomputing it. I also name the DVD target 3 as kDvdTarget. I compare width times 9 against height times 14 in int64 so that large sources cannot overflow.

ApplyZoom needs to know how wide the frame looks, so I pass it a display width: the target height times the shown ratio, rounded. With 0 it falls back to the target width, which leaves non-standard outputs as they are. Inside letterbox, the geometry then works against that display width. The side bars are measured as shown and converted back into the frame's wider pixels, kept even.

A simpler fix would be to force "4:3" or "16:9" after zooming, but that is wrong. The engine's aspect describes the picture at the size it is scaled to before the filter text, and padding keeps the pixels' shape. So when zoom produced a FrameSize or filters, I compute the aspect from the standard's pixel shape times that scaled size. The scaled size is parsed from FrameSize if it has an "x", and otherwise taken as the source minus the job's crops. I reduce the result by its gcd and guard against a zero gcd. When zoom changed nothing, the disc's own "4:3"/"16:9" stays.

Rotated sources also need handling. The engine side is gaining an upright rotation for video streams, which turns the frame before cropping and zooming. If the builder keeps reading the unrotated Width and Height, every zoom on a phone clip computes against a sideways frame. In SourceVideoOf I swap width and height when Rotation is 90 or 270. The engine changes for rotation and for DV audio gap filling go along with this, and I still need to check that nothing else reads those source sizes and expects the raw orientation.

For tests, the profile conversion suite should probe each output's display_aspect_ratio. Disc and DV outputs at standard sizes should come out within one percent of 4:3 for the 4:3 test source; the tolerance is there because MPEG-1 only offers a table of pixel shapes. Other outputs should match width over height, and flv1 should be skipped because it stores no pixel shape. Unit cases worth pinning down: pan on a wide source stays 4:3, full zoom on a wide DVD or DV source gives 16:9 but on SVCD gives 4:3, letterbox bars on 720x576 are even and wider than with square pixels, and a rotated 90 or 270 source gets swapped dimensions.